The status box tests spell out every letter key as a raw keyboard scan code paired with its character, such as 0x11 with 'w' or 0x23 with 'h'. This is noisy and easy to get wrong: a mistyped scan code would send a key the program never expects, and the reader has to trust that each pair matches. Other test files already name keys by their character alone. These tests should do the same, with the same keys pressed and the same expected status text. While touching the file, its includes and comment alignment should follow the project's usual formatting.

Today each test in this file builds its keystrokes with make_key, passing a scan code and a character by hand: 0x11 for 'w', 0x23 for 'h', 0x1E for 'a', 0x12 for 'e', 0x17 for 'i', 0x16 for 'u' and 0x2F for 'v'. The tests then check the status line text, for example " 1P A- E- H  L  1.00   FREE" after 'w' switches the box on, and how the fields change as 'h', 'a', 'e', 'i' and Ins are pressed. The memory box test presses 'u' and 'v' and checks memory_box_on and pixels. None of that behaviour is in question. The trouble is that the scan codes are duplicated knowledge sitting in test code.

The cut tests already use key_for_char, for WalkBack and WalkOn, so a helper that derives the whole key word from the character is already available to the test code. Using it here takes away the second half of each pair, which is the half a reader cannot check at a glance. I prefer it to keeping make_key with named constants per letter: that would still mean hand-entering scan codes, only in a different place, and the other test files are moving the same way, as with the quit prompt's 'n' and 'y' and the smoothing toggle 'a'.

The one thing I have to be sure of is that key_for_char gives back exactly what make_key gave for these seven letters. If the helper yields the same scan code in the high byte and the ASCII code in the low byte, the tests are unchanged in meaning. If it only fills in the character, any code in the program that dispatches on the scan code would stop reacting. I still need to look at the helper's table for these letters before I trust that every expected string stays the same. Keys without a character, such as keys::Ins, keys::F1 and keys::Right, keep their named constants.

The shorter key expressions shift the trailing comments in the Step table of FieldsFollowTheSettings, so I realign them rather than leave uneven spacing. The column of step comments, such as ErrorSignal -1 and AutoSmooth on, keeps its wording. I also put the file's own header, screen/status_boxes.h, first and the fixture include after a blank line, matching the usual ordering of including the header under test first. In the other test files the same formatting pass sorts includes alphabetically, rewraps long lines and trims the spacing before trailing comments. None of those touch what the tests check.

Edge cases are few. The steps rely on 'h' cycling ErrorSignal through -1, 1 and 0, so the same key constant H must be used three times. That stays so, now built by key_for_char('h'). In SwitchedOffTheScreenComesBack the same W is pressed twice, once to switch the box on and once to switch it off again, and it has to remain one value. In the memory box test, 'u' is pressed first outside the viewscreen, where it is refused, and again after 'v'. The order of presses must not shift.

No new test is needed. The proof is that every existing expectation still holds: the start-up text, each step's status text, the line weight and mode words, the screen change counts and the memory box pixels. If key_for_char maps a letter differently, one of these comparisons should fail at once and point to the letter, which is the check I want.